The smart mode's catch-level decisions read the user's smart rules (智慧規則) from process-wide state. Loading rules with or without the unlock changes the behaviour of every session and every later test, and tests have to reset that state by hand when they finish. Each engine session should use its own loaded rules, so that sessions and tests stay independent of each other.

Today FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep (through TrainedRule) all loop over SmartRules(), which is probably a global that LoadSmartRules fills as a side effect. RunPass and Retries call these helpers with a name and a level or step number but no rules. So whichever LoadSmartRules call ran last decides what every session does. The tests show the cost: they call LoadSmartRules(user, false) at the end to clean up, and the driver test silently depends on no rules being loaded. I will give the three helpers and TrainedRule an explicit const std::vector<SmartRule>& parameter. LoadSmartRules becomes a value the caller keeps. The engine passes ctx.smartRules from the session. A thread-local or scoped override would keep the hidden coupling, so I prefer this.

In RunPass the call to FreshlyCaughtLevel gets ctx.smartRules. In Retries, UsualCatchLevel gets it before the stepping loop and CatchLevelStep gets it inside that loop, which runs up to 200 steps. The header needs the SmartRule type, which is probably declared in catalogue/namerecognition.h, so that header has to be included. EngineSession probably needs a smartRules member, and whatever sets up a session must fill it; that still needs a look. Tests should check the built-in levels with an empty vector, check that rule ranges apply only when passed in (the wild range, the trained start at the masked lower bound 2, the open upper end), and check that an engine run uses the rules set on its own context.